Two assertions in the run-command tests have lines longer than the project's column limit: the unbuffered download check, and the expected response string in the page-builds-a-response test. Reformat them to fit the width the rest of the file keeps, so the formatter and style checks stay quiet. Test behaviour must not change.

The DownloadSendsTheHeadersOfItsArguments test binds head and body from SplitResponse(Response(...)) in a single statement that runs past the column limit. The simplest fix is to break after the equals sign and indent the call as a continuation. Splitting the script argument into a separate variable would also work, but nothing else in the test uses it. In ThePageBuildsAResponse, the expected 404 response is one literal that ends with the body "h\u00e9llo 42". I plan to end the first literal right after the blank line that closes the headers and put the body on its own line. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same.

The edge case is the escape. \u00e9 has to stay whole inside one literal, but a split right before a hex-looking character could not change how the escape is read. Breaking at the "\r\n\r\n" boundary keeps the escape whole and also reads naturally as headers followed by body. No other code needs to change. Since the tests themselves are what this touches, the check is simply that both still pass unchanged.